The sweep schedule should follow UTC rather than local time, and the start-offset field should be described as the second of the sweep period at which the sounder starts, not as a fixed 0–299 range. The default sweep must still park at 2 MHz and step 100 kHz.

The headless sweep test checks two things. The first SetFrequency frame must equal sweep::kParkFrequency. Each of the first kStepsChecked steps must equal kParkFrequency + (i + 1) * kFrequencyStep and arrive within kEarlyMargin/kLateLimit of its mark. Because the expectation is computed from the same constants the code uses, the test would still pass if those values drifted. It also breaks if the sweep parameters stop being fixed namespace constants, which is probably where this rework of the sweep period is heading.

I'll pin the defaults as literals local to the test: 2000000 Hz for the park frequency and 100000 Hz for the step, each with a comment. The lateness checks stay as they are. The std::int32_t arithmetic is well within range for the few steps checked. Elsewhere, the Options::clock comment must say UTC midnight, and Text2's tooltip must drop the 0–299 wording. Whether the sweep code itself still exposes those constants needs a look.